The minimal Qt reference program and kavo should measure start-up the same way, so their figures can be compared. Today the reference program keeps running into an orderly quit after its window is first exposed, so its figure includes shutdown time. It should end as soon as the window is shown.

Today QuitOnExpose in the reference program does three things on the first Expose event. It removes itself as a filter from the watched object, queues QCoreApplication::quit through a zero-delay QTimer::singleShot, and then lets the event loop unwind. The process then goes through the whole of QApplication teardown before it exits. The number is meant to be "time to a shown window", and kavo's --quit-after-show is being changed to call std::_Exit(0) on the first Expose. If the reference keeps a graceful quit, the two figures measure different things.

So I call std::_Exit(0) right in eventFilter. That skips atexit handlers and destructors, which is exactly what I want. There is no longer any point in removing the filter or naming the watched object, so that parameter becomes unnamed. The QTimer include goes away, and <cstring> is swapped for <cstdlib>, which is what _Exit needs. A check should confirm the program exits with status 0 on the first expose.